When --password is given more than once on the client command line, only the last typed value is remembered for wiping. Earlier passwords stay readable in the process list and in the program's argument copy. Every password typed on the command line should be wiped, while the last --password still decides the source.

Today ClientCommand keeps a single optional index, password_argument, pointing into args. The parser overwrites it on each --password with a value and resets it when the value is "-". run_program wipes argv and args only at that one index. So with "--password first --password -", the "first" index is dropped. With two typed values, only the second is cleared. The parser also calls clear() on the old password string instead of wiping it. The cause is the single slot. I am replacing it with a vector, password_arguments, that collects every index. It is never reset, because the last flag only chooses where the password comes from, not which arguments held one.

The parser wipes command.password on each --password before reassigning it. run_program loops over the vector. The optional include goes away. The tests switch to checking that the vector is empty, then size 1. A new case is needed: "first" followed by "-" must leave the source as StandardInput with an empty password, and must still record the index of "first".